The listing search tells its mode from the request ID alone: 0 means the full list. A request not saved yet, such as "Trova Veloce" or a new request's "Mostra Incroci", also has ID 0. Its match view is then taken for the full list and shows the filter bar. The mode should be kept apart from the ID, and the tests should use it that way.

Today `setMatchRequest(int)` stores the ID and shows the filter bar only when the ID is 0. `isFullList()` reads the bar's visibility back. So "no request" and "a request without an ID yet" are the same value. An unsaved request's match view turns into a full list with the bar visible. Moving the sentinel to -1 would still infer the mode from the ID and leave the same trap. Instead I give the form explicit `setFullList()` and `setMatchView(requestId)` calls backed by a bool of its own. `isFullList()` then reads that bool and no longer reads the widget. The request search gets the same split.

In this test file, the fixture's full-list opening switches to `setFullList()`. The match-view test, which uses request 77, switches to `setMatchView(77)` and still expects the bar hidden and the full list off. The callers elsewhere that open the full list or a match view need the same rename. A test worth adding would put the form in a match view with ID 0 and check that the bar stays hidden and `isFullList()` is false.